The Wine hive header exports more than its callers use. WineKey::modified(), WineHive::keyCount() and the free function foldName() appear to exist only for the hive code itself, or for nothing at all. foldName is just a renamed pass-through to the case-folding helper the implementation already has. Trim the public surface to what callers need, so the header says less and promises less. The hive should read, compare names and write exactly as before.

At present foldName in the implementation only returns foldedCopy(s). The header declares it publicly as "the form of a name used to compare names without regard to case". Inside the hive code it is used for erase's sorted list of doomed names, for index_ lookups in find, and for the parent-subtree search and index insertion in insert and append. Besides that, WineKey exposes modified() as a getter for modified_, and WineHive exposes keyCount() returning keys_.size(). I believe nothing outside needs these, but before dropping them I still need to search the project for callers, including tests.

One option is to keep foldName and have it call foldedCopy. I'd rather call foldedCopy directly at each use and delete the wrapper, since two names for one folding invite drift. The comment on modified() is worth keeping, so I move it onto the modified_ member as "last-write time (FILETIME) written when changed". While touching the keys_ and index_ comments I realign them.

Behaviour has to stay identical. Folding goes through the same helper, so lookups, the tree-order insertion point and erase's binary_search over sorted folded names do not change. If any test used keyCount or modified() to inspect a hive, it should check the written text from toText() instead. Useful checks are a mixed-case find, an erase by differently cased names, and a new subkey landing after its parent's subtree. Those should pass unchanged.